The wide pricer's range costing is a hot loop, and it does more work per colour than it needs to. For every colour, at every tile boundary, it loads two count vectors and multiplies each by a per-colour bit price. For a colour with three successors, though, those prices are fixed and known before any tile is read. That work is repeated across the whole search. I want the range costs computed with less per-boundary work, and the resulting bit counts must stay exactly the same, including when the first tile's first row is left out of the range.

Right now `CostsFrom` loops over the four colours at each boundary position. For each one it loads `Counts.CodedPairs[5a]` (the stays) and `Counts.CodedChanges[a]` and subtracts the values at `first`. It multiplies the stays by `stayBits[a]` and the changes by `changeBits[a]`. Only after that does it check `three[a]` and go on to price which successor follows. As I read how those prices are set, a colour with three successors always has its stays priced at `StayCode.Len` and its changes at `SlotCodes[3][1].Len`. I still need to confirm that this holds on every path. If it does, that part of the cost is linear in per-boundary counts and can be summed once, when `Counts` is built.

So while building the counts I'll store, per colour and boundary, `CodedCostOfThree = StayCode.Len * stays + SlotCodes[3][1].Len * changes` next to `CodedChanges`. I'll declare it in `TCounts` with a comment saying the most frequent successor's bit is set aside there. In `CostsFrom`, the three-successor branch then needs one load and one subtraction. The other colours keep the current two-term form, because their prices depend on the candidate and can't be folded in ahead of time. I could also fold in the extra bits for the other successors, but that part depends on the per-lane winner logic that follows, so it doesn't fit a prefix sum.

The base value at `first` needs care. When `takeFirstRow` is set, the existing code takes away `firstTile.FirstPairs[stays]` and `firstTile.FirstChanges[a]` from the base counts. The folded base has to take away the same quantities, priced the same way: `StayCode.Len * FirstPairs[5a] + SlotCodes[3][1].Len * FirstChanges[a]`. I'll work that out once per call, outside the loop. Everything is `uint16_t` and wraps modulo 2^16, just as the old lanes did. A difference of wrapped prefix values therefore still comes out right as long as the true cost of a range fits in 16 bits. The old code needed the same thing of the products, so the headroom doesn't change. The cast of the stored sum to `uint16_t` is deliberate.

Elsewhere, `WideMaxBelowHalf` gets a real SSE2 `_mm_max_epi16` path when `__SSE2__` is defined, with the generic compare-and-select kept as the fallback. That pairs with this change as part of the same effort on the hot loop.

A test should compare `CostsFrom` against a plain scalar recount for many random tile sets. It should cover every `first` and `lastEnd`, both values of `takeFirstRow`, and colours with and without three successors. It should also include inputs long enough that the prefix values wrap. The bit counts must match exactly.